On the printed Jackpot sheet, the two points tables (Regular/Veterans and Enthusiast & Specialist) have header captions that are too long for their narrow columns. Everything is squeezed onto a single 4.2 mm line, so captions get clipped or run into each other and the header is hard to read. The header row should be tall enough for captions to wrap onto more than one line, and the column widths should be rebalanced to suit. Other tables on the forms should look the same as they do now.

FormPen::table lays out a ruled table. The header and the body rows all share one height, which defaults to 4.2 mm, and each cell goes through text() with a single alignment flag. pointTables draws the two side-by-side tables with that default. The Jackpot header has four columns with widths {17, 13, 13, 15}, and its captions don't fit: the header is only one line tall and nothing wraps.

The existing rowHeight parameter won't help. Raising it would make every body row tall as well, and no caller passes it explicitly anyway. So I'll repurpose that parameter as headerHeight, still defaulting to 4.2, and make the body row height a fixed 4.2 inside the function. Each row takes its own height: headerHeight for row 0 and 4.2 for the rest. The y advance uses that per-row height, so the rules and the outer box follow it. To get wrapping, I'll set the font on m_c and call textInBox directly with a rect. I'll add Qt::TextWordWrap only when the row is the header and headerHeight is greater than rowHeight; otherwise I'll use Qt::TextSingleLine. That way tables with the default header keep single-line behaviour. I'll also add AlignVCenter so a short caption sits in the middle of a tall header cell.

The edge cases are all about keeping the defaults unchanged. Every existing call passes nothing for the header height, so it stays at 4.2, wrapping stays off, and layout should be the same. I'm assuming the old text() helper centred vertically and used a single line. I still need to look at how text() builds its flags, to confirm that adding AlignVCenter and TextSingleLine doesn't shift existing tables. The thick rule under row 1 (r == 1 ? 2 : 1) still lands under the header, because y has already moved by the header height when it's drawn.

Outside table itself, pointTables needs a headerHeight parameter with the same 4.2 default, passed to both tables. Since the two tables share the header, their bottoms still line up. drawJackpot then asks for a 9 mm header, which is room for two wrapped lines. I'll retune its widths to {19, 12.5, 12.5, 14}: the first column gets wider for the level names, and the total stays at 58 mm, so the right-hand table's x offset doesn't move. A test should render the Jackpot form and check that the header wraps without clipping, that the body rows are still 4.2 mm, and that other forms print exactly as before.